In the personalization window, if the company logo cannot be saved because access to the company register is refused, the message always speaks of the other settings as saved. When the current operator has no record, nothing of theirs is written, so the message misleads. It should say the other settings were not saved either.

Today, pressing Button4 with a logo but no right to the company register skips the logo and still saves the operator's own settings. That is the case the LogoSemDireitoNaoImpedeAsConfiguracoes test covers. The message built for this case probably always speaks of the rest as written. But the operator's settings go to that operator's row. If CodigoOperador points at no row, say 99, nothing is written, and the message wrongly reports success. The fix is to build the second sentence from what the save of the operator's settings actually did, not from the fact that it was tried. I don't want a separate error box, because the user should get one combined message.

I will extend the existing test instead of writing a new one. I set NivelOperador to 3 so the logo is again refused, point Ed_Logo at a new image, set CodigoOperador to 99, clear mensagens and click Button4. The last message must read exactly "O logotipo não foi gravado: acesso não permitido ao cadastro de empresas." followed by a CRLF and "As demais configurações também não foram gravadas." The earlier assertions in that test, where the logo is refused but the settings are saved, must still pass.